When a scan run ends because of an error, such as a step text that is not a number, the status line's summary counts the frame the run was in as if it had finished. It reports one frame too many and adds that frame's unfinished profile to the point count. The summary should count only the profiles the run actually completed, and still say why it stopped. The stop reasons also have no test, in English or Japanese: an unreadable next frame, or an error whose translated text also appears in a message box.

ScanSummaryStatus currently counts frames as ctx.workspace.frameCounter + 1 in every case, then adds lastIndex[k] + 1 for each of those frames, capped at PointCloudStore::MaxFrames. That is right when a run stops at a missing or unreadable next frame, because frameCounter then points at the last finished frame. An error, though, ends the run inside frame frameCounter. That frame's profile never finished, yet the summary counts it as a whole frame and adds its lastIndex to the total.

The fix I prefer is to make the frame count depend on the stop reason. For ScanStop::Error I count frameCounter + 0, and for the other reasons I keep + 1. I could instead move frameCounter back at the point where the error is raised, but other code probably reads that value, and the summary is the one place that knows why the run stopped. I also want to update the header comment. It should say the summary covers 0 .. frameCounter, or up to the frame before after an error, and then why the run stopped.

For edge cases, an error in the very first frame now gives "0 frames" and zero points, because the loop over k < 0 never runs. The unreadable case keeps its old count, since that branch is unchanged.

The test should cover both languages. I will copy the scene's first two frames into a temporary directory, write a third Obj0003.jpg that is not a JPEG, open Obj0001.jpg, drag the scan rectangle, and click Button2. In the unreadable case the status must read "2 frames, P points — stopped: next frame Obj0003.jpg unreadable", or the Japanese text. P is the sum of lastIndex[0] and lastIndex[1] plus one each, and it should be over 200 so the check means something. No message box may appear. In the error case I will set Edit(1).text to "x" before scanning. The status must then read "0 frames, 0 points — stopped: 'x' is not a valid decimal number", and the same translated text must appear exactly once in the dialog messages. This checks the new frame count and also that the error text is translated in both places.